The saved-model read-back test only checks that a reopened file has the same object count. A save that drops or mangles the edit would still pass. The test should confirm that the saved file carries the actual edit, the first object mirrored in X, so such save regressions get caught.

Right now savedModelReadsBack edits the model and saves it. It checks that the file bytes differ from the original and that exactly one model1.tmd sits in the models directory. It then reopens the file and compares only ObjectCount with the live document. A writer that re-emits the untouched geometry would still differ in bytes (a header field or padding could do it), and it would still have the same count. So the test does not prove the mirror edit survived the save.

I plan to open kCube a second time into a fresh CPolyvaneDoc as a reference. Then I compare the first vertex of m_pCurPrim: reopened x[0] should equal the negated sample x[0], and y[0] should stay unchanged. Negation is exact in floating point, so QCOMPARE on doubles is fine. Before that I guard that both m_pCurPrim pointers are non-null and that sample x[0] is nonzero. With x[0] at zero, mirroring does nothing and the check would pass vacuously.